Dialog descriptions cannot say that several controls share one line. A label, its field and the field's small buttons (such as a memo's row buttons placed beside it) always end up stacked, and the grouping does not survive a JSON round trip. Controls need a way to name a shared row, and it should be serialized, parsed back and compared like every other control property.

The control struct is getting a Row string, where controls with the same row name stand on one line. In this file, ControlToJson writes each property only when it differs from its default. ControlFromJson reads the properties back with small helpers such as Int, U16 and Ascii, and operator== compares every field. If I leave Row out of any of these three, the grouping is lost when a form goes to the renderer and back, or two forms that differ only in layout compare equal. A renderer diff based on that comparison would probably then miss a row change.

I follow the existing pattern. I write "row" only when it is non-empty, so forms without rows keep their current JSON. I read it back with Ascii, since a row name is an identifier and not user text, and I add it to the equality check. A missing "row" key should come back as an empty string. A test should round-trip a control with a row name and one without, check that the JSON omits an empty row, and check that two controls differing only in Row compare unequal. The renderers still need a look, so that they actually lay out controls sharing a row on one line.